The shared benchmark helper header is being retired, and this RTF benchmark still uses it for a dialog stub that answers every prompt and for the GPL prose that fills its 300 sections. The benchmark must stop depending on that header but keep building, measuring the same work, and running its menu actions without stopping at dialogs.

Today the benchmark aliases OkDialogs to bench::YesDialogs and gets its text from bench::GplProse(), both from BenchKit.h. The sibling template-page benchmark is moving to bench::AnswerAll and different source material, so nothing here should keep that header alive. I could switch to AnswerAll too, but that seems to be built around one fixed answer. I want a small local TUserDialogs subclass whose ShowBox returns mrOk for DialogKind::Message and mrYes for anything else, and records call.text in last so that a stop can be reported. I am keeping the GPL text as input because the RTF master is built from its paragraphs, and changing the material would change what this benchmark measures. A local Prose() reads /usr/share/common-licenses/GPL-3 in binary mode into a string, and Master() calls that instead.

The weak spot is a missing licence file. The read then gives an empty string, and Paragraphs probably steps through the prose by position, so an empty text may loop or index out of range. That needs a look, or at least a clear failure. I also need to check that <fstream> and <sstream> are included. A run should confirm that the actions finish without stopping and that the sections hold real text.